The simulated card that stops answering, which holds every read of one chosen file until the test lets it go, exists only inside the newer family's player test. The older family's player and its read-ahead file source now need the same card in their own tests. Those tests must show that a jump, a close, an abandoned opening and the next recording do not wait for a read the card is holding. The helper should be shared by every test that needs it, without copies that could drift apart. The newer family's test must keep behaving exactly as it does now.

Today `CardHoldingAFile` is a struct local to this test file. It keeps its state in static inline members: a mutex, a condition variable, the inode of the held file, and an atomic `waiting` count. Its `Read` hook fstats the descriptor. When the inode matches the held one, it counts itself as waiting and waits up to 60 seconds for the hold to be lifted, then fails with `EIO`. Every other descriptor is served by a plain `pread`. The constructor stats the path, records its inode and installs the hook through `CCardFile::SetReadCall`. The destructor clears the inode and wakes the waiters. It then spins until `waiting` falls back to zero and only after that removes the hook, so no read is still inside the hook when the card goes away.

The need is reuse. The older family's player test and the read-ahead source test want the same card to hold a recording's reads while a jump, a close, an abandoned opening or the next recording goes ahead. Copying the struct into each file would leave three versions to keep in step. So I'm moving it into a header of its own, which each test includes. The static inline members make that sound across translation units: each test binary gets one definition of the shared state.

While moving it, I'd rather not have callers reach into a public atomic. Instead I plan to expose the count through a static `Waiting()` call. That means the three places in this file that read `waiting.load()` become `Waiting()`, with the same comparisons as now: greater than 0 after the first hold, greater than 1 once the reopened file is also held, and still greater than 0 after the player is reset. The includes this file needed only for the struct's body can then go: `sys/stat.h`, `cerrno`, `condition_variable`, `mutex` and `thread`. I'll keep `chrono` and `atomic` because the rest of the file probably still uses them; that deserves a quick check.

There is a second card in the project: the silent-card player test, which interposes `pread` for the whole process. I'm leaving that mechanism alone, since it catches reads that may never pass through `CCardFile`. It does gain a per-file way to shut the gate, so its new test can hold one recording while another, stored elsewhere, plays. Whether the older family's file source reads through `CCardFile` at all, and so whether this hook can hold its reads, still needs a look before I rely on it there.

The destructor's behaviour matters more once the card is shared. The older family's tests plan to hold the card in a `std::optional` and reset it early when a call fails to return, so a failing test still ends. That only works if destruction wakes the held reads and waits for them to leave the hook before uninstalling it. That logic has to move into the header unchanged. The same goes for the 60-second wait bound, which keeps a stuck test from hanging forever.

For tests, this file's test should pass unchanged in meaning. The player halts, opens the next recording and goes away while the card holds a read, and the count stays above zero afterwards. The new users should pin down that a jump and removing the source return while `Waiting()` is still positive, and that a different recording presents frames in the meantime. They should also show that abandoning reads ends an opening the card is holding, and that the player opens normally once it reads again.